The camera's geometry and nominal pixel pitch are typed out again in each front end: the Alpaca camera device, the INDI driver, the CLI, and the library's own window check. Each copy can drift from the others and from the library. The sensor size, windowed row width and nominal pixel size should be stated once, in the library's public header. Every front end should report the same values from that one place.

In this Alpaca camera device, GetDescription builds its text from a literal "752 x 480 CMOS " string. GetPixelSize returns a file-local kPixelSizeUm of 6.0, and its comment says "as the INDI driver reports it", so the value is knowingly mirrored from another front end. Nothing ties these to the library. If the public header states the sensor as TARNCAM_SENSOR_WIDTH/HEIGHT and the pitch as TARNCAM_NOMINAL_PIXEL_SIZE_UM, I can drop the local constant and format the description from the macros. I'd rather not keep a local constexpr initialised from the macro, because the macro name already says what it is. The description goes through Format with %u, which matches the unsigned macros. The output text should stay byte-for-byte "752 x 480 CMOS colour/monochrome camera with guide port, <id>".

The same replacement applies to the CLI's kSensorWidth/Height, the INDI driver's default pitch and its fitting constants, and the INDI error messages. The library core should static_assert that its geometry matches the header, and WindowFits can use the header's window rule. A test should pin the exact description string for both colour and monochrome, and check that PixelSize still returns 6.0.